When a chord's spread delay times its notes runs past the chord's own step (for example 'ceg',25 or 'ceg',30), the notes still get the full delay each. The track then plays longer than the clocks the compiler counts for it. The spread should stop at the step's end so that playback and the counted length agree.

In putChordOnTrack, every chord note except the last gets a step equal to the spread delay, and remaining drops by the delay. The last note takes max(0, remaining). When the delays add up to more than the step, remaining goes negative and the last note gets 0, but the earlier notes have already used more time than the step holds. With a step of 48, 'ceg',25 writes steps 25, 25 and 0, which is 50 clocks. The track's counted length and the exported end clock then differ.

I will cap each non-last step at min(delay, max(0, remaining)) and subtract that step from remaining, not the delay. Raising the counted length is the wrong fix, because the chord's length is what the user wrote. The gates still shrink by the full delay, so their bytes stay the same. In the tests, 'ceg',25 becomes steps 25, 23, 0 and 'ceg',30 becomes 30, 18, 0. A chord that fits within its step, like the ',20' case, keeps its bytes. The echo pieces in noteCommand also need their clocks added to the track's length, so that an export check can compare the end clock with the header's longest track.